If Setup is killed or loses power while it moves its finished files into the installation, the next start finds that installation half replaced. Setup should finish the interrupted replacement as soon as it starts, before anything else inspects the installation, and report that it did.

Right now main applies the command options to state and then goes straight to the screenshot and step environment variables. Nothing there checks whether an earlier Setup stopped partway through renaming its staged files into place. The install job is about to stage every file and commit them all at once. Because that commit keeps a journal, I can finish an interrupted set of renames at startup. I'll call finishEarlierRenames with state.installLocation right after applyCommandOptions. That function falls back to the usual place when the player chose none, and it does nothing while another Setup is working there.

Each line it returns gets printed with the "[TKR-Setup] " prefix, so an unattended run shows it, and I flush stdout afterwards. The same line is moved into state.job.earlierNotes, which runSteps replays into the job log. runSteps also calls finishUnfinishedRenames itself, which covers a location the player picks later on the pages. When there is nothing to do, the function returns no lines and startup looks the same as before.

A test should set TKR_SETUP_END_AFTER_RENAMES to cut off a run partway. It should then check that the next start completes every rename, prints the note, and writes that note into the new run's log.